The connection's test and QMS services can be shared out and kept alive past the connection itself, yet they only hold a plain reference back to it. The connection should be the sole owner, so a service can never outlive the connection it calls through.

Today TLabConnection stores FTests and FQms as shared pointers (ITestServicePtr, IQmsServicePtr) and hands out copies through TestServicePtr() and QmsServicePtr(). The remote service base keeps only a plain reference to the connection that owns it. Any holder of one of those copies can therefore keep a service alive after the connection is destroyed, and the next call goes through a dangling reference. Giving the services a back-pointer with a weak handle would paper over this. It is simpler to make ownership match the design: the connection owns both services through std::unique_ptr, builds them with make_unique in its constructor, and exposes only the reference accessors TestService() and QmsService().

With that, the two shared-pointer aliases next to the interfaces have no purpose and should go. Every caller of the Ptr accessors needs a look and should switch to the reference accessors. The demo test fixtures each repeat the same demo-server and sign-in setup, so I'll move that into one common base. A test should create and sign in a connection, use both services, and let the connection go, with no service handle left behind.